The strobe phase tracker has no way to say how much audio it has consumed. Callers and tests can only count the view's frames, and a frame is neither a fixed span of sound nor a repaint. The strobe should report its own sample-based clock.

StrobePhase::Process takes a span of int16 samples and, for each one, updates the power average and the per-row averages and presences. Nothing records how many samples have gone through. The view's Frames() counts timer ticks. A tick reads however many samples have arrived since the last one, and the view is about to paint only when a stripe or shade visibly changes. So frames say nothing about elapsed audio time. Anything that wants to reason about how far the phases should have turned, or how long the strobe has listened, needs a count kept by the strobe itself.

I'll add a std::uint64_t counter and an inline const Samples() accessor. Process adds samples.size() once, before the loop, so an empty span costs nothing and counts nothing. A 64-bit count won't wrap in any realistic session. I don't plan to reset it when the target changes; it counts everything taken. A test should check that it starts at zero, equals the total after several Process calls of differing sizes, and is unchanged by an empty span.